The month view has two faults. The last appointment that still fits in a day cell is hidden anyway, so a cell shows fewer items than it has room for. Double-clicking a previous or next arrow jumps to the day view instead of stepping twice. Every box that fits should show, and fast clicks on an arrow should each step.

In `PlaceItems` the hide test runs after `o` has already moved on by `nDNameHeight + 2`, so it judges the item against the offset meant for the next one. An item whose own box ends inside `cell[3]` can still be hidden. I take the fit before the offset moves, as `o + 2 + nInfoHeight <= cell[3]`, and hide only when that fails. The show branch for items that are not visible on a later placing stays as it is. A test should pin down that a box ending exactly at `cell[3]` is shown and that one a pixel past it is hidden.

`LDblClick` ignores where it lands and always calls `oMirel->SetDayView()`. On an arrow the system reports the second click as a double click rather than a press. That loses a step and switches views without being asked. I call `CheckOverPrev` first, and when `lOverPrev` or `lOverNext` is set I pass the click to `LButtonDown`, so the release that follows steps again through the usual `LButtonUp` path. I don't repeat the stepping inside the double-click handler, so arrow behaviour stays in one place. Tests: a double click on an arrow moves two months and does not open the day view, and a double click elsewhere still opens it.